When I capture a link, the capture dialog gives no sign of whether that URL is already filed in one of my subject files. So I end up saving duplicates, or I have to go and search the files by hand. I want the dialog to tell me, right by the URL box, when the URL is filed already.

Right now CaptureDialog's constructor calls buildControls and then loads the form. Nothing in it looks at the URL against the existing subject files. A link index over every subject file is coming, and it will answer "is this URL filed already" from memory. The capture dialog only needs a place to show that answer. I'll add one step, addDuplicateHint, right after buildControls, so the controls it hangs on (m_frame3D3 and m_txtURL) already exist. Doing it there keeps the hint apart from the body of buildControls.

The hint is one line directly under the URL box, inside the same frame. I'd rather not squeeze it into the existing space. Instead I grow the frame by 225 twips with GrowBelow, and everything below the frame's bottom edge should move down with it. I need to check that GrowBelow really shifts the later controls and the dialog height, so nothing overlaps. The hint widget, DuplicateHintLine, takes m_state and m_txtURL so it can follow edits to the URL. I place it at twips 135, 585, 6180 by 225, in the frame's coordinates. A test should check that the hint sits inside the grown frame and that the controls below keep their spacing. The header also needs the new private declaration.